The statistics and readings types still carry the old Delphi-style "T" prefix (TGroupStatistics, TGroupTexts, TReadings, TSurvey, TSurveyRow). This is inconsistent with newer code like RegionalSeparators and ThicknessLimits. They should be renamed to the plain style so the codebase reads uniformly. Output must stay exactly the same.

This file is the stats command. GroupLine takes a TGroupStatistics, builds a TGroupTexts through GroupTexts, and joins the cells into one line. The minimum's date and time go in a single field, a space apart. RunStats loops over ComputeStatistics(ReadReadings(store)) and then discards the project. The only problem here is naming. The types still use the "T" prefix, while neighbours such as RegionalSeparators and LimitsLookup do not. The rename is GroupStatistics, GroupStatisticsTexts, Readings, Survey and SurveyRow. The texts type gets the longer name GroupStatisticsTexts because "GroupTexts" is already the function that builds it.

I do not add aliases for the old names. Every use has to change at the same time: the header that declares the types, the statistics-cells helpers, and the XLSX, LibreOffice and statistics tests. TMainDataModule and TDataSet keep their names for now. Behaviour must not change at all, so I am not adding any new tests. The existing tests comparing GroupTexts output and the exported sheet cells should still pass once the names are updated. A clean build is the main check that no old name is left behind.